Each accepted connection currently gets its own separately allocated, reference-counted context, which is then attached to the connection after the fact. This costs an extra allocation per accept. It also leaves the context's lifetime tied to the extra-data slot rather than to the connection itself. The context should instead live inside the connection's own storage, already present when the accept event runs. It must still outlive closes for threads that hold a reference.

Right now OnAcceptHandler builds a ConnectionContext with make_shared, fills it in and hands it to the server through SetConnectionExtra. OnCloseHandler fetches it with GetContext, clears the slot by setting the extra to nullptr, and then marks it closed under its lock. The network layer can now carry a typed per-connection object declared by the server, via a connection object type. So I declare kConnectionContextType in the context header, and every listening server passes it. The context is then constructed in the connection's block before accept. GetContext hands out references that share ownership of the whole connection, so a plug-in thread or send continuation that still holds one keeps the memory alive exactly as before. In accept I only fetch and fill in the existing object. If GetContext returns nullptr, the server was set up without the type, so I return kError rather than crash. In close, DetachConnectionExtra replaces the nullptr assignment, and GetContext answers nullptr from then on.

I still need to check every server construction site to be sure it declares kConnectionContextType. I also need to update the ownership comment in the header. Tests should pin three things. A context reference taken before close still sees `closed` and stays valid after close. GetContext returns nullptr after close. A server without the type refuses connections at accept.